The window only reads its language and help files from the program folder. An installed copy also ships these files in a separate data location, and they are ignored. The window should fall back to that installed data beneath the user's own files. Tests need a way to exercise this.

Today the test fixture's start() builds Principale from a Services value with the dialogs, launcher, port, sound, the temporary program folder, and the settings file name. Services is gaining a defaulted field for the installed language and help data. Lire_Textes and Lire_Menus will read there beneath the user's files in programFolder. Because the field defaults to empty, the existing aggregate initialisation would still compile. But then no test could point the window at shipped data. So I give the fixture a shipped_ string member and pass it as the last Services field.

shipped_ stays empty unless a test sets it before calling start(). That keeps every current test behaving like a build or a portable copy. New tests should set shipped_ to a temporary folder holding language files, leave the program folder without them, and check that the menus and texts come from the shipped copy. They should also check that a file in the program folder wins over the shipped one. When neither folder has the file, the existing "Fichier Défectueux ou manquant" fallback should still apply.